The tool-window tests repeat the same boilerplate in several places: seeding the app folder with the two Saturday draws, the test that a missing draw file ends the tool, and turning list-box items into std::strings for comparison. Shared, shorter tests would keep the windows' tests consistent and easier to read.

In the frmHaupt filter test I build a std::vector<std::string> by hand, looping over Items(w.lstTippliste) and calling toStdString on each QString, only so I can compare it with testing::ReadTipTexts(path). Other tests probably need the same conversion. So I want a helper named Tips that returns the list's entries as std::strings, defined next to Items. Then the test becomes a single const assignment, and the QCOMPARE stays the same.

The two frmTool test files have the same duplication: each init calls MakeAppFolder and writes kTwoSaturdayDraws to Samstag.txt, and each has a near-identical aMissingDrawFileEndsTheTool. Both belong in ToolWindowFixture. The shared check has to build the fixture's Window type, not frmTool, and it needs to spell out RecordingPlatform::Kind, which makes the local Kind alias unnecessary. It also needs <filesystem> for the file removal. These are refactors only. They add no new tests, and every existing assertion must still pass unchanged, including the empty platform event checks.